Our Italian-translation test checks the refusal and lock messages that panels show, but it misses the cautions. On a Pado whose firmware is 1.2 or newer, the first press of the ADV. page's protection box shows a warning. Pressing one of the advanced camera page's level lists shows a similar one-time warning. Neither message is checked. The test should pin both cautions to their exact Italian wording, so that a missing or broken translation of these warnings fails the build instead of reaching Italian users.

The Italian-messages test builds each message by actually driving a panel. Two of the helpers that do this today press a box. refusedNetworkBox loads widget_advanced_network_settings over a device image of model 16 with firmware 1.1.0 at section base 0x2900, then presses chkEnableEthEsdProtection. lockedWiegandBox does the same for widget_wiegand_settings with model 18, firmware 2.3.9, base 0x3400 and chkWiegandIsEnabled. The two bodies are nearly identical: same image size, the same copy of the read image into an edited one, show, SetWidgetParameters, then one press. The data table maps a "shown by" label to a helper such as these, and the test compares the result with the expected Italian string.

I want two more rows, and each needs a panel loaded over a particular image. The network caution needs the same page as the refusal, but on firmware 1.2 or later, because before 1.2 the page refuses the box. The camera caution needs widget_advanced_camera_settings, loaded at base 0x2A00 over a model 16 image on firmware 2.5.0. Copying the set-up twice more would give four near-identical bodies. Instead I'll write one template, pressedOnPanel. It takes the panel type, the model, the three firmware parts, the section base, and a callable that presses something on the panel and returns the box text. The network helper then only takes the firmware minor: minor 1 gives the refusal and minor 2 the caution. The old "refused network" row keeps its meaning through that helper. lockedWiegandBox keeps its name and its values and just calls the template. I'd rather pass the press as a callable than as an object name, because the two kinds of control are pressed differently.

That difference is the main edge case. The boxes go through PanelTest::ClickIndicator, which probably aims at a check box's indicator. For the camera page, the control is the level combo cmbBrightnessValue, so I click it with QTest::mouseClick inside answerMessageBoxes and answer with pressOk. That way the modal caution is captured and closed, and the test doesn't hang. The callable takes a QWidget reference, since it only needs findChild, and that keeps the lambdas independent of the panel type.

The caution shows only once, so it is the first press on a fresh panel that counts. Every call to pressedOnPanel builds its own panel and images, so the rows stay independent whatever order they run in. The camera text contains an embedded newline after the exclamation mark, and the expected string must carry that "\n" exactly. I should still check that 0x2A00 and firmware 2.5.0 really put the camera page in a state where the level list shows the caution. If they don't, the row would compare against whatever other text comes back, or none at all.

Beyond the helpers, the file needs the include for widget_advanced_camera_settings. The dispatch also needs two new branches, "cautioned network" and "cautioned camera", next to the existing labels. The file probably already includes what it needs for QComboBox and QTest; I'll confirm when it compiles.

The new rows should pin the full Italian wording of both cautions. For the network page that is the warning that invalid settings can cause communication problems. For the camera page it is the warning with the reminder to make a test video call from the monitor. The existing refusal row should keep passing unchanged, which confirms the refactoring didn't shift which firmware version triggers which message.